The settings registry store is written with default permissions, and so is the folder it lives in. Other local users may be able to read it, along with the ini files, history files and data files. The store and its folder should be readable and writable only by their owner, the same as the rest of the app's private data.

Today `write()` makes the parent folder with `QDir().mkpath` and opens a `QSaveFile` with default permissions. Both therefore follow the process umask, which often leaves them readable by group or others. The `.damaged` copy handling sits between those two steps and is untouched. I'm routing folder creation through a shared `PrivatePaths::makeFolder`. I'm also calling `PrivatePaths::restrictFile` on the open `QSaveFile` before anything is written. That way the temporary file already has tight permissions when it is renamed over the old store. Changing permissions on the final path after `commit()` would leave a window where the file is open to others, and would need a separate path-based call. If the restriction fails, `write()` returns false, the same as any other write failure.

The ini saver, the teki history writer, the data-folder creation and the database file creation need the same helper. Tests should pin down two things. A freshly written store and its newly created folder end up owner-only. And `write()` returns false when restricting the file fails.